Several test files each run /usr/bin/md5sum themselves, take the first 32 characters of its output and upper-case them to get a reference digest. Each copy does this a little differently. The host-identity test should get its reference digest from one common test helper instead, so the logic lives in one place.

Today the HostKeyIsDigestOfMacTextsAgainstMd5sum test writes sHardInfo to a file and calls runProcess on md5sum. It asserts an exit code of 0, takes substr(0, 32) of the output and upper-cases it with std::transform and ::toupper. The md5 tests have a private md5sumOf that does the same thing. The manifest-cipher tests pipe the passphrase into md5sum through stdin. These are three near-identical copies. I'm moving the work into a shared testdigest header that offers md5sumOfFile and md5sumOfBytes, both returning the upper-case form the client uses. Here that replaces the process call, and the process.h include can go because this file no longer calls runProcess.

The exit-code check now probably happens inside the helper, which likely reports a failure with a nonfatal expectation. So I add ASSERT_EQ(sRef.size(), 32u) to keep a failed or short md5sum from producing a confusing mismatch on sOrgKey. The assertions on sOrgKey and the sHardInfo length stay as they are.